When a printout is previewed on screen in a session whose standard is Windows-1250, the box-drawing frames come out as letters such as "ł" and "ż", because those bytes are read in the session's code page. The frames in the printout are always code page 852 single-line characters. The on-screen preview should draw them as frames while ordinary text keeps its letters, so the preview matches the printed page.

Today `view_lines` writes each visible line as plain text: it takes `core::substr(lines[idx], left + 1, kWidth)`, pads it to `kWidth`, and writes it with the normal colour. Nothing on that path can tell a frame byte from a letter, so in Windows-1250 the frame set turns into text. The printout side already holds the knowledge of which bytes are frames: a rule line, a rule run inside a text line, and junctions below a rule. I am pulling that knowledge out of the old UTF-8 converter into a reader that returns a mask per line. The viewer should take those masks, not re-derive them, because a single line has no context for junctions.

So `view_lines` gains a `frames` parameter, one `std::vector<bool>` per line, defaulting to empty in the header so existing callers such as `MK_VIEWER` stay unchanged. After writing a row, for each shown column I map back to `left + c` in the mask. Where the mask is set, I overwrite the cell with `put_glyph` using `glyph_from_cp852`. Lines past the end of `frames` are skipped, and so are columns past a short mask. A test should pin three things: in Windows-1250, 0xB3 in a rule row shows as a vertical while 0xB3 in plain text shows as "ł"; horizontal scrolling keeps the mask aligned with the text; an empty `frames` leaves output as before.